A lookup in the check store copies each option column of the URL's row out as raw text. The check then has to parse strip, line bounds and the other options itself. Lookups should return options already typed, from the same reader the edit dialog uses. Then the check and the dialog agree on what a stored row holds.

Right now WebsiteCheckStore::lookup asks the database for a generic StoreRow and pulls every column out by name as text. That covers CONTENT, STATUS, STRIP, LINESTART, LINESTOP, KEYWORD, XPATH and REGEX, plus ID, which it converts with toLongLong when it is not null. So CheckOptions is a bag of strings, and every consumer has to reinterpret "NO" or "1". The database layer is moving toward a typed record with its own options reader. I want lookup to take that record and copy content and status, using an empty string when either is missing, then move the options across and pass rowId straight through. I prefer this to keeping column-by-name parsing here, because it would duplicate the rules the database reader owns.

The part to get right is line bounds. The check treats any 32-bit number as a bound and anything else as no bound. The dialog clamps into its spin range. The store test should check that STRIP 'NO' reads as strip false, that LINESTART 1 and LINESTOP 2 give a line range of 1 to 2, and that rowId is still 1 and 3.